Fonts can only be applied to a supported application when a foreground window can be identified through its WM_CLASS. When no window manager reports the active window, or under a Wayland session whose windows X11 cannot see, nothing is applied, even when exactly one supported application is running. The wanted behaviour is to recognise a supported application by its running process name, and to act only when that choice is unambiguous. Users then get the font applied in these sessions too.

Today the targets file matches applications only by window: findTarget compares a window's instance and class, ignoring case, against each name in kTargets. equalsIgnoringCase sits in the anonymous namespace, so nothing outside this file can use it. With no foreground window, the entry point returns NoForegroundDocument before any lookup.

To fall back to running processes, I need a lookup that takes a process name. The kernel keeps only a short name, at most 15 bytes of the program name, so a name like "gnome-terminal-server" comes back as "gnome-terminal-". Rather than add a second table of truncated names, findTargetForProcess compares the name against each candidate cut to kKernelNameLength (15), using the same case-insensitive rule. An empty name returns null at once, so nothing matches by accident. I also move equalsIgnoringCase out of the anonymous namespace and declare it in the header, since the session code probably needs the same comparison.

One edge case: two table names that share their first 15 bytes would both match the same truncated process name. The caller is meant to act only on an unambiguous result, and that check probably lives in the session code, which still needs a look. Tests should pin down that a truncated name like "gnome-terminal-" finds the terminal entry and "gnome-text-edit" finds the text editor. They should also check that an untruncated name still matches, that case differences are ignored, and that an empty or unknown name yields null.